When a score window asks about play devices and the user answers Yes, the options dialog should open on the requested page, but it does nothing today. Also, opening a damaged score file gives the document no way to know that only part of it was read. Both should work.

In this host class, ShowOptions(TOptionsPage) is an empty override, with a comment saying the options dialog is not part of the program yet. A Yes to a device question therefore does nothing. LoadScoreFile(path, mode) returns only the score. The loader result (TLoadedScore) carries a damaged flag, but it gets dropped, so TScoreDocument::ReloadFromFile cannot record it in sourceDamaged. I'll change the interface to add a bool& damaged out-parameter. I considered returning a struct, but the out-parameter keeps the null-on-failure return that callers already check. The implementation copies loaded.damaged and moves the score out. The document sets sourceDamaged only after a successful load.

ShowOptions becomes a real declaration that forwards to the shell's ShowOptionsPage(frame, page). TOptionsPage moves out of the score window host header into midi_device_messages.h, so the playback and edit hosts can share it. The edit host forwards through a std::function that the shell sets. The playback host and the test fakes need matching overrides. Tests should check that a damaged load sets sourceDamaged, and that a Yes records the requested options page.